Editing in the tracker is too easy to lose and too hard to fix. Undo only covers typed notes, only a few steps back, and there is no redo. A load replaces the song without asking about unsaved work, and a cancelled file chooser still blanks the name and jumps to the start. The text boxes are just as unforgiving. Clicking the instrument description wipes it, Backspace clears the whole text, and refused characters vanish without a word.

What is wanted:
- Every edit can be undone and redone.
- A load first asks whether to save unsaved work.
- A cancelled chooser changes nothing.
- The name and description boxes continue the existing text, say what they refuse, and restore the old text on Escape.

The tests pin down how things work today. Undo is a small set of snapshot slots reached through `e.undo.index`. A note takes a snapshot, but "." takes none. After three notes and three undos, a fourth undo restores slot 0 again, even over a volume digit that no snapshot holds. So undo is really "go back to one of a few stored songs", not a step history. Edits other than notes cannot be taken back at all: clear, note-off, track paste, inserting or deleting a position, or a pattern number change from the spinner. There is no redo. Because the history lives in fixed slots, a load leaves it in place, and the song-loading test even checks that a marker in a slot survives.

I want each edit to be one step that undo and redo walk in order. Undo comes from the caption or Ctrl+Z. Redo comes from Ctrl+Y or Ctrl+Shift+Z. A new edit after undos drops whatever could have been redone. The history is bounded: after 40 notes, 32 undos go back one by one, and one more does nothing, so the first 8 notes stay. I test this with a table of edit kinds. Each case records the columns and the order list before and after, and asserts that the edit really changed something, so a case cannot pass while testing nothing. It then checks that undo, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z move exactly between those two states. The tests stop reading `index` and use step counts like `UndoSteps`.

A load starts a new history. An undo right after it must not bring back the old song, and the song counts as saved. Loading over unsaved work must ask first, with three answers. Cancel keeps the song and the unsaved mark. Discard loads. Save writes the current song to its file and then loads. I test each answer by comparing the file on disk with an earlier saved copy. A cancelled chooser is now a no-op: the name, position and "File Loaded..." status stay, rather than "Loading Failed!" with an empty name and position 0. The song-loading tests elsewhere need a discard answer queued, and must expect two requester calls, the question first.

The song name entry changes so that typing continues the existing name. Capitals become lowercase instead of being dropped. Refused characters show "Not Allowed: *" or "Not Allowed: /". Hitting the limit shows "Max 32 Letters!". Backspace and Delete remove one character and delete no position, and Insert inserts no position while the box is open. Enter returns to the mode the user was in, here editing with "Editing...". Escape puts back the old name and the mode.

The description entry changes the same way. The click keeps the old text with its trailing padding trimmed, typing continues after it, and capitals, digits and "#" are kept. Backspace removes one character. Escape restores the text. The limit shows "Max 21 Letters!" and a glyph the font lacks shows "Not Allowed!". On Enter the text is padded back to 21 and the status returns to "Standby...".

Today both boxes can be active at once, and the name takes the first character of a pass while the description takes the next. I want opening one box to close the other. Every character in a pass then goes, in order, into the open box, and space is a letter rather than the edit toggle. An Enter followed by a note in the same pass must restore the earlier mode before the note is written, so the note lands as "q812".